A dump today writes sections for a chosen information_schema or performance_schema, which no server accepts back. It also writes triggers and routines that the source account cannot fully see as if they were complete, often empty, listings. The dump should skip those two schemas with a warning. When a kind of object is not fully visible, the run should fail with an error rather than quietly lose objects.

The dump order comment describes the sequence CDumpOrder follows. Every chosen database gets its sections after it is selected. Triggers, functions and procedures are dumped whenever their option is on and the version threshold is reached. A chosen information_schema or performance_schema produces a script that cannot be restored. If the account lacks SELECT or TRIGGER on the relevant objects, the server lists none or only some of them, and the dump looks complete when it is not. I move the system-schema check into a shared place, since the copy run list already has its own list. I skip the undumpable pair with a warning instead of an error, because choosing them is harmless. For missing grants I want a failure, not a skip: I still announce the step, then report UnreadableKind, which fails the run like a failed step.

The grants are read once per database and reset when the next database is selected. Events are left out of the visibility check. In the comment I document both exceptions so the described order matches the behaviour. Tests must now answer the grants query. They should pin down four things: the warning for the two schemas, tablespaces leaving them out, an unreadable kind failing the run, and a fully granted account dumping normally.